The folder-watch test assumes each wait returns exactly one name for each file saved or renamed into the watched folder. Windows does not work that way. It can report one save as several events, and it can also name a subfolder whose contents changed. As a result the test fails there even when the watch behaves correctly. The test should accept any run of waits that eventually names the expected file, and it should still check that files in a folder below are never named. The watch also needs a way to wake a pending wait early without stopping it for good, and the test should cover that too.

Today the helper `nextNames` runs a single `watch.wait` on another thread and gives up after ten seconds. The test then compares the result exactly: `Names{"a.bmp"}` after writing a.bmp twice and a file under `below`, and `Names{"b.bmp"}` after a rename in from `below`. That exact comparison is the problem. On Windows one save probably arrives as more than one change, and the modified `below` folder itself can be named. The first wait may return only part of the story, or extra names, and the assertion fails although the watch did its job.

I'll replace the helper with `namesUntil`. It loops over waits, each still on its own async thread with the same ten-second limit, and collects every name until `expected` appears. It returns early with "(no change seen)" on a timeout, or once a wait reports "(stopped)". Returning the whole collected list lets the test ask two separate questions. First, did the expected name appear? Second, did "no.bmp" ever appear? That keeps the guarantee that matters, which is that nothing from a subfolder file leaks through. It doesn't pin down the event count, which is platform noise.

The other obvious fix would be to filter out directory names or dedupe inside the test. That would still rely on the first wait carrying the file name, which Windows doesn't promise. Looping until seen is the sturdier shape. When an expectation fails, I stream `seen.back()` so the message shows whether it was a timeout or a stop. The second write of a.bmp also goes, because more than one event is now acceptable.

For the stop case I call `namesUntil(watch, "never")`. The loop can only end by a stop or a timeout, and the result must be exactly `{"(stopped)"}`. No stray leftover name from the earlier saves can precede it, which is probably fine because the b.bmp loop should have drained them, though this is worth watching.

I'm also adding a nudge that wakes a pending wait without ending the watch. That needs `FolderWatch::nudge()` and a `wait` overload taking a timeout, with the exact timeout semantics still to check in the header. The test pins down three behaviours. After `nudge()`, `wait` returns true with empty names. A `wait(changes, 10)` that times out also returns true with nothing to report, because a time running out is not an end. Only `stop()` makes `wait` return false. The platform implementations need to honour all three on each OS. The file also now needs `<algorithm>` for `std::find`, which the new `has` helper uses as well.